People upgrading from an older configuration, which stores only a default provider name and the last model used for work, commit and wave, get no sensible picture of it in the settings review. The settings engine should describe such a configuration in plain words, one label per role, and recognise an old Ollama setup as a local pick. That way upgraders see what they had before confirming new settings.

The settings engine currently handles tier writes into repository configs, and its tests cover only that path. Nothing turns the old `QevConfig` fields (`providerDefault`, `modelLastWork`, `modelLastCommit`, `modelLastWave`) into either a `ZephraAIPick` or readable labels. I plan to put this interpretation in its own header, `settings_engine_legacy.h`, and keep it read-only. The writer then stays focused on writing, and the legacy reading can be tested without a temp file tree. Two static functions on `SettingsEngine` should be enough. One returns an optional pick. The other returns a three-element array of words in the order work, commit, wave, with the text coming from `L10n::shared()`.

The edge cases need care. An Ollama pick should come only from the exact lowercase string "ollama". It maps to a local Ollama app on port 11434 over the IPv4 loopback. "Ollama" with a capital letter yields no pick, so the match is case-sensitive. For the words, a provider written as " OpenRouter " with padding still produces model-based labels. So the labels probably depend on the model ids rather than an exact provider match, or the provider is trimmed first; I need to settle which. "deepseek/deepseek-v4-flash" reads as "ZephraAI Fast" and "deepseek/deepseek-v4-pro" as "ZephraAI Thoughtful". Any unknown model falls back to "Custom routing — set in the repo". The test should pin down all of these: case sensitivity, the port and loopback defaults, the array order, and the fallback label.